The simulated unit builds its monitor (poll) answer by writing live values at bare byte positions such as 1, 3, 41, 62 and 65, with its own little-endian writer. The rest of the program describes the same frame layout separately, so nothing keeps the two descriptions in step. A reader cannot tell which byte is which without cross-referencing, and a layout fix made elsewhere would quietly miss the simulator. The emulator should fill the monitor frame from the single shared description of the layout. Every field must land exactly where it does today, so existing behaviour and tests stay intact.

`EngineModel::FillLiveFields` fills the live part of a monitor frame. It uses hard-coded offsets: the 16-bit words go at 1, 3, 5, 7 and 9, and the single-byte flags at 41, 42, 44 through 49, 62, 64 and 65. Channel advance bytes start at 50 and channel limit words at 54 with a stride of 2. The file-local `Put16` clamps its value to 0..0xFFFF and writes the low byte first, then the high byte. None of these numbers are explained except by the odd comment, such as "servo in order" next to 65. The layout is part of the device protocol, not the simulator's business, so the simulator should depend on it rather than restate it.

The emulator is already moving that way. `UnitEmulator` is losing its private frame size, command and flag constants. It is also losing its check-byte helpers and its own `Put16`, and `MonthCode` is leaving the class for the device-side headers. Once that is done, the engine model would be the last place that still describes the frame in raw numbers. I'll include the device monitor-frame header and name every offset through its field namespace, aliased locally as `m` to keep the lines readable. The 16-bit writes will go through the shared word writer.

I'll keep a local `Put16`, because the shared writer takes a 16-bit value and the engine hands over plain ints. One example is the supply ripple, `kSupplyMillivolts - 40 + 20 * (phase % 5)`; another is the counts from `MillivoltsToCounts`. The clamp to 0..0xFFFF has to stay in front of the narrowing cast. Without it, a negative or oversized value would wrap instead of saturating. That is a behaviour change I don't want hidden inside a renaming. I still need to confirm that the shared word writer puts the low byte at the offset and the high byte after it, as the old code did. If it doesn't, every live word would come out byte-swapped.

The mapping needs care in a few places. Two pairs of fields currently share a source value. `shiftLight` and `rpmAlarmYellow` both take the shift flag, and `servoMeasured` and `servoDesired` both take the same servo counts. I'll keep that pairing as it is. The channel loops index from `channelAdvance` and `channelLimit` with the existing strides of 1 and 2 and run to `kChannels`. I should check that the named bases equal 50 and 54 and that the last limit word still fits before any following field. The pick-up block also matters: `pickupCount1` and `pickupCount2` get 0xFF, the two values get 0, `pickup1Signal` gets 1 and `pickup2Signal` gets 0. Each named constant must equal the position it replaces, and a wrong name for one of the six would be easy to miss.

Beyond this file, the emulator header pulls in the device frame headers and derives `kSavingFull` from the shared full-scale constant. The emulator source now uses the shared check-byte functions. The emulator test calls the free `MonthCode` and includes the info-block header. Any other callers of `UnitEmulator::kFrameSize`, `kPollCommand`, `kMonitorCode` or the removed statics will need a look, since those names leave the class. `kMemorySize` stays.

A test should fill a zeroed frame from a known memory image and throttle, then read the fields back by their names. It should check rpm, the throttle counts and the servo words as little-endian values, and the shift, yellow and red alarm flags on both sides of their thresholds. It should also cover the fixed pick-up bytes and the advance and limit slots for active and inactive channels. A small check that a negative input still saturates to zero would pin down the clamp. Comparing the named offsets against the old literal positions once would catch any mismatch in the shared layout.